The document reads whole files with two different size caps. The general read accepts up to twice the largest image the editor takes, and the changed-on-disk check keeps its own slightly larger limit. Both should refuse any file larger than the largest image, because such a file is never one the editor opened.

Right now `readWhole` passes `rom::kMaxImageSize * 2` to `readWholeFile`, so it holds up to double the largest image in memory for no reason. `changedOnDisk` does not use it at all. It builds its own limit of `kMaxImageSize + 1` and treats any nonzero result as a change. The two caps drift apart, and the comment explaining the reasoning sits only in `changedOnDisk`. I'll make `readWhole` use exactly `kMaxImageSize`, move that comment onto it, and have `changedOnDisk` return true when `readWhole` fails or the bytes differ from `fileBytes_`. The other way would be to keep the +1 slack, but a file one byte over the cap has changed anyway, so refusing it loses nothing.

The boundary needs care. The capped read in the other file refuses only when the size is greater than the limit. So a file of exactly `kMaxImageSize` bytes must still read. I should check every other caller of `readWhole` to confirm none relied on the doubled allowance. Tests should cover three cases: a file of exactly `kMaxImageSize` bytes reads, one byte more fails, and `changedOnDisk` reports true for an oversized or unreadable file.